Once the dishes are selected, each later step works out a dish's key again: the keys loaded into IMP_KEYS for SQLite and Postgres, and the before-image seal. Each one looks up the CDFILAUXPRAT and CDPRATO columns and trims the packet row once more. The dish index has already seen those trimmed keys. Later steps should reuse them so all paths agree and the repeated work goes away.

Today sqliteKeys, preparePg and sealBeforeImage each look up the CDFILAUXPRAT and CDPRATO columns. For every written dish they map it to its packet row through m_dishRows and call m_prato.keyView with a scratch buffer to get the trimmed text. selectDishes already builds the joined key through dishKey and hands it to m_dishIndex.findOrAdd, so the same trimming happens twice. Also, m_dishRows keeps the last row of each key, not necessarily the row whose text went into the index. I plan to have DishIndex take aux and prato separately and record, in insertion order, where each part sits in its key buffer. I will build the key straight in m_keys and truncate it back when it turns out to be a duplicate.

In the class I keep m_dishEntry, a std::vector<int> with one entry per written dish. It holds that dish's entry number in m_dishIndex and is pushed alongside m_dishRows in selectDishes. Two small accessors, dishAux and dishPrato, replace the keyView calls. I rely on the entry numbers staying valid after renumber, which only remaps values, so that still needs a look. The views point into m_keys, so they must be read before the index is modified again. A test should check that the rows written to IMP_KEYS and the before-image keys match the trimmed keys for duplicated dishes and for empty aux or prato values.